Concatenating strings with "+" in a template expression has no size limit. A long chain of long terms can keep building ever-larger strings until memory runs out. String concatenation should count against the same limits as the other strings an expression builds, so that such expressions fail with an error instead of exhausting memory.

Today `combine` handles two string operands under Add by returning `a.stringValue() + b.stringValue()` directly. Nothing checks the result's size. FILLSTR checks its length against the shared `kMaxExprStringLength`, and built-in function results are charged through `TvxExpr::ChargeBuiltString`. That leaves "+" as the one place where an expression can still grow a string without bound, for example by adding a FILLSTR result to itself repeatedly inside one evaluation. I'll charge the sum of the two lengths before concatenating. That way the check happens before the allocation, and a chain fails at the first sum over `kMaxExprStringLength`. The evaluation's running total, capped by `kMaxExprBuiltChars`, also bounds a long chain of terms that are each under the cap.

Charging after the allocation would be simpler but could allocate the oversized string first. Outside an evaluation, when `nesting_` is 0, only the single length counts. That matters for callers that call `combine` themselves. Tests should check three things: one concatenation just over the string cap throws, a long chain of moderate terms trips the built-characters total, and an ordinary short concatenation still works.